When saving a spreadsheet export fails, the user only sees "无法保存" plus the path. It does not say why the save failed. For this failed write it should say the disk is full and that the file was not saved. Users then know what to fix, and the message matches the other Chinese user-facing wording.

Today `saveXlsFile` turns a failed write into an outcome of kind `Failed` with the sentence "无法保存 " followed by the path. `writeXlsFile` throws `io::IoError` for the same grid, so the error is available, but the sentence drops its cause. The failure this test sets up probably comes from the disk being full. I want the sentence to name that cause and state the consequence: "磁盘已满，" then the path, then " 没有保存。". I could append the raw system error text to the old sentence, but that mixes languages and reads like a log line. The other user-facing messages are being rewritten as plain Chinese sentences, so a worded sentence per cause fits them better.

Other failure causes, such as a missing folder or no permission, still need a look so each gets its own wording. There should also be a sensible fallback for causes that are not recognised. The CLI's output and exit codes change in step elsewhere, and I need to keep those consistent. The test pins the exact sentence and the `Failed` kind. It also checks that the earlier export ("second", "鼠") is still in the file after the failed write.